When a purchase order piece continues after the piece before it and finds too few orders for a whole piece plus one beyond, the piece is always chosen again from the start. That is needed only when an eligible order may have been left behind at or before the cursor. If no order up to the cursor is eligible, the orders after it are already the first ones and nothing remains. The second run is wasted work and replaces a piece that should stand. Only fall back to the start when an order could have been left behind.

Today, when `ComposeStatement` finds the cursor's last order marked, it keeps the from-start statement in `from_start_` and runs `OrderPieceStatementAfter` instead. In `OpenDataSet`, if that result is active and `RemainingOrders` reports 0 beyond the piece, it opens `from_start_` unconditionally. The fallback exists so that orders eligible at or before the cursor are not missed. But it fires even when there are none. In that case the after-cursor piece already holds the first eligible orders, so the rerun repeats the work and throws away a piece that was correct.

I want a cheap check: is any order that the request describes eligible at or before the cursor keys? I'll add `EligibleUpToQuery` next to `OrderPieceStatementAfter`. It returns one row with column "N", counting at most one row (via the dialect's `FirstRows(1)`) from the request's inner statement and where clause, negating the same after-cursor condition. To keep the two conditions exactly complementary, I'll move that condition out of `PieceStatement` into a shared `KeysAfter` helper. It keeps the form where TC001 is compared with >= first, so engines can start their key scan there.

The query is built in `ComposeStatement` alongside `from_start_`, stored in `eligible_up_to_`, and cleared wherever `from_start_` is cleared, including `StartResponse`. In `OpenDataSet` I run it through `LookupText` and skip the fallback only when the lookup is found and reads exactly "0". Anything else keeps the old behaviour, so a failed lookup still errs toward not losing orders. The member's comment in the class also needs updating. The test should pin the case where the last piece goes on after N08 with too few orders and no order left behind. There, the statement that stands is the after-cursor one, with "TC002 > 'N08'" in the SQL run, and every order is still handed over once.